Looking up a row by key compares the text form of the key column with the given string. That comparison cannot use the column's index, so every lookup on a large table reads the whole table. Key lookups should use the index and still require the key to match the stored value's text exactly. Text that is not a valid value of the column's type should mean "no such row", not an error.

Today NUVPgBackend::FindKey sends one parameter and filters on the quoted column cast to text, equal to $1, with LIMIT 1. Because the column is wrapped in a cast, Postgres cannot use the primary-key index and scans the table instead. Simply dropping the cast would let Postgres read $1 as the column's own type. That uses the index but changes the meaning: "007" would match the integer 7. It also turns text like "x7", "7.0" or an out-of-range number into a statement error, which FindKey would report as a refusal.

I would rather not work out column types on the client. Instead I keep both conditions: the column equal to $1, read in the column's type so the index finds the row, and the column's text equal to $2, so only the exact text form counts. Both parameters carry the same key. When the statement fails, I read PG_DIAG_SQLSTATE. Any state in class 22, the data exceptions that invalid or out-of-range input raises, means the key names no row, and I return NUV_S_OK. Every other failure still goes through NUVHostRefused with Failure(connection, ...).

On that class-22 path I don't assign exists, so I still need to check that callers start it out false. The test should build an INTEGER primary-key table holding 7 and 12. Keys "7" and "12" must be found. "007", "8", "x7", "7.0" and "99999999999" must each give a negative code from GetObjectFromKey and a null object.